Showing 16-bit pictures in a window with 4-byte pixels costs more than it should. Every pixel is converted by a look-up in a 65536-entry table, 256 KB in all. That is the case both when the texture is filled and when pictures are scaled straight into the window surface. For the common RGB565 source, the colours could be worked out directly and much faster. The wanted outcome is quicker conversion and scaling for RGB565 pictures. The window output must be bit-for-bit what SDL's own conversion gives. Other source formats, and any window format where the result would differ, must keep working as they do now.

Today `PrepareConversion` runs each time the picture's source format changes. For 4-byte texture formats it converts all 65536 16-bit values with `SDL_ConvertPixels` into `colours_`. `Convert` then does one table read and one `memcpy` per pixel. `ScaleRowWhole` reads `colours_[from[sx]]` for every picture pixel before writing it `k` times. A 256 KB table does not sit comfortably in the nearer caches, and the reads are scattered. So the look-up is probably the main cost on the straight-to-window path, where every frame converts every changed pixel.

For RGB565 the mapping is simple arithmetic: widen the fields and replicate the high bits. A routine that does this eight pixels at a time should beat the table. I want to use the one in `engines/rgb565.h`. The risk is exactness, because SDL's rounding, channel order and top byte depend on the window's format. I don't want to hand-code a per-format check. I keep building SDL's table, then run the routine over all 65536 inputs in blocks of 4096 and compare each block with the table. Only if every value matches do I switch to the formula and empty the table with `colours_ = {}`, which like `clear()` need not give the memory back. Any mismatch, for example a BGR-ordered window format, leaves the table in place. The one-time check is cheap next to what it saves per frame.

The top byte needs care. SDL may fill it with 0xFF or leave it 0, depending on whether the format has alpha. So I take it from `colours_[0] >> 24` and pass it to the routine. If it varied across values, the comparison would fail and we would fall back. I also make a failed `SDL_ConvertPixels` return early with the table cleared, so the formula check never runs on garbage. `formula_` must be reset whenever the source format changes, and non-RGB565 sources never get past the format test.

Several places follow from this. `Convert` checks `formula_` first, then the table, then whatever it does below for the remaining cases. `DirectWindow` currently refuses when `colours_` is empty. It must now also accept the formula case, or the fast path would silently switch itself off. `ScaleRowWhole` can no longer index a table per pixel. Instead it converts the span `s0..s1` once through `Convert` into a scratch row, `row_colours_`, then spreads each colour `k` times. The spread loop is unchanged otherwise. Writing the scratch buffer means the method loses its `const`, both here and in the header.

I still need to look at where `row_colours_` is declared and sized. It must hold at least the picture width of 32-bit entries, indexed by picture x. It should grow when the mode changes, not per row. This also helps the table path, since each span is converted in one call.

Tests should pin down several things. For RGB565 into each common 4-byte window format, scaled and direct output must equal the output of SDL's conversion, across all 65536 values and with the correct top byte. A format where the formula disagrees must fall back to the table and still be correct. Non-RGB565 sources must be unaffected. `DirectWindow` must still return a surface when the formula is in use. `ScaleRowWhole` output must be unchanged for several values of `k` and for spans that start away from zero.